The helpers that take a configuration file apart into its header and sections, and put one back together, live privately in the editor-file tests. Other test fixtures need them too, for example to build a console file with damaged apartment counts. They should be shared test support.

Right now FileParts, Split, Join and SectionOf sit in the anonymous namespace of the editor-file test. Split takes the first kConfigHeaderBytes bytes as the head and cuts the rest into sections in file form: payload, then version byte, then length word. Join writes those sections back and ends the file with 0xFF 0xFF. The files-fixture now wants to make a console file in which every entrance announces 65535 apartments in section 2, and a fixture header can't reach functions in that anonymous namespace. So I'm moving all four helpers into the shared cfgtest support header as inline functions, unchanged. I'm not copying them, because two copies of the section framing could drift apart.

The editor-file test then loses its local copies and includes the support header. Its damaged-count test uses ConsoleFileWithDamagedCounts() and re-splits the file to count section 3's codes. The fixture's loop now runs up to kEntrances instead of a literal 3, and whether that matches the old behaviour still needs a check. The test should still pin down that the number of records equals the number of section-3 code bits, and that the first warning begins with the 196605-apartments message.